An instance of the exporter module has no limit on how large an image it may make. A script can ask for a picture far beyond anything a 32-bit host could ever hold. Instances should have script-settable zelMaxPixels and zelMaxMemory properties. Requests over these limits should be refused with a clear error. The creation values should refuse nothing a real script saves, and the run command's --max-pixels and --max-memory should carry over to every instance a script makes.

Today the symbol table ends at zelCLIPBOARD, and CreateInstance sets only scalingMethod, keepSameCount, dither, lastError and the export options. An instance has no per-image limit, so the module makes whatever size a script asks for. Two new symbols, kSymMaxPixels and kSymMaxMemory, go after kSymCLIPBOARD in the enum. Their names go in the same order in kSymbolNames, because SymbolIndexOf depends on the two matching. The count becomes 28. CreateInstance also has to set maxPixels and maxMemory from kInitialMaxPixels (0x7FFFFFFF) and kInitialMaxMemory (2048 megabytes). Otherwise a new instance would start with whatever garbage those fields hold. Those values can never bite anything a 32-bit process could really save.

The properties are integers limited to 1 through 0x7FFFFFFF, and they default to the same constants. New Result codes, PixelLimit and MemoryLimit, give readable messages. The run command feeds its own limits into each instance. A test should check that a fresh instance reads back 0x7FFFFFFF and 2048. It should also check that SymbolIndexOf finds both names, and that a small zelMaxPixels makes an export fail with the pixel-limit message.